When the GTK_THEME environment variable forces a theme, such as a dark variant, the tray icon ignores it. It picks its colour from the settings' dark preference and theme name alone, so it can stay dark on a dark panel. The icon should honour that override.

Right now gtk_theme_is_dark reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the default GtkSettings and passes both to theme_is_dark(bool, string_view). The header describes that as dark if the dark preference is set, or if the theme is named as a dark variant. GTK_THEME takes precedence over the settings theme name, probably with its own "Name:variant" form. So a user running with it set to a dark theme gets a dark-on-dark mismatch. I read the variable with g_getenv and pass an empty string when it is unset, so nothing changes in that case.

Rather than add a third positional argument, I gather the three inputs into a single struct from tray/theme.hpp. The old declaration leaves the header that declares tray_image_files, and the logic that judges the override probably lives with that new definition. Tests should check that an unset override keeps today's results, that a dark override wins over a light settings name, and whether a light override beats the dark preference.